The program's progress box, shown while a long list of points is being computed, shows its percentage in English form ("42%"), while everything else Qt shows is now Turkish. Turkish writes the sign first ("%42"). The bar should follow Turkish usage so the dialog reads consistently.

Right now the window creates a QProgressDialog with a Turkish window title and an "İptal" cancel button, but it keeps the default bar. Switching Qt to Turkish translates Qt's own texts and probably sets a Turkish default locale; the comma in the related test's "12,5" suggests that. Still, QProgressBar's text comes from its format string, "%p%" by default, and that puts the sign after the number. So I give the dialog its own QProgressBar whose format is the shared Turkish percent format from ui/qt_texts.h, and hand it over with setBar, which takes ownership. That keeps the format in one place next to the other Qt text setup, rather than hard-coding "%%p" here.

I set the bar before the modality and auto-close settings, so nothing else about the dialog changes. The cancellation test already polls the dialog. It should also read the bar's text and check that it starts with '%' and has more than that one character, meaning a number follows.